The help window writes its text into a fixed rectangle and cuts off whatever does not fit, so a long help topic loses lines, and nothing lets the user scroll to them. Diagrams have a similar problem. Elements that lie beyond the window, such as connectors, ports and stub interfaces, cannot always be scrolled into view, because the scroll area does not follow what is actually drawn. Bars that are out of sight also keep their old size until they next paint. The goal is for the whole help text and every diagram element to be reachable by scrolling in a window of any size.

In `OnPaint`, the help window builds a fixed `CRect(50, 50, 980, 680)` and calls `DrawText` with `DT_END_ELLIPSIS`. Any line beyond that rectangle is cut off, and the scroll extent never learns how large the text really is. In a small window the user sees a truncated text with no scroll bars that lead to the rest. I want the text drawn whole, and the scroll extent to follow its real size.

To get that size I measure first. I start from a rectangle that is empty at the text's top-left corner and call `DrawText` with `DT_CALCRECT`. I keep the old rectangle as the minimum and move its corner out to what the text needs, then draw there. The extent becomes the measured right and bottom plus the same 50 of margin the text has on the left and top. Setting the extent inside a paint risks a loop, so I call `apply_scroll_sizes` only when the extent actually differs from `m_nExtentWidth`/`m_nExtentHeight`. Unlike `grow_extent`, this assignment can also shrink the extent when a shorter topic replaces a longer one, and that seems right for the help view. A test should open the help window in a small frame with a long topic. It should check that the last `DrawText` rectangle starts at (50, 50) and reaches the widest line and the full height of all lines, that the extent covers the same, and that scrolling to the end brings the text's corner into view.

For diagrams, the scroll extent currently grows only through the builders' own `grow_extent` calls, which may not cover everything an element draws. Using `GetRect` for every element is not good enough. Line-like entities draw through band regions, and their window rectangles say little about where the ink is. So I add a static `drawn_bounds` that reads each kind's own geometry. For a `class_umlline` that is its anchors, inflated by the arrow head's reach. A `class_nodes_line` uses its anchors, a `class_sub_system_line` its four points, a `class_uml_out_line` its corners, a `class_circle_stub_interface` its stick and head box, and a `class_uml_port` a small box around its position. Every other element falls back to `GetRect`. `cover_elements` then takes the maximum of these right and bottom edges, plus a small margin, together with the current extent, and passes the result to `grow_extent`, so it never shrinks what a builder already set. Null elements are skipped. The point lists are never empty, so `bounds_of` can seed itself from the first point.

For this to work, every build probably has to end with `cover_elements`, and those call sites still need checking. The band-region windows also need to span the whole scroll extent rather than just the client area, or lines drawn past the client edge would be clipped even after scrolling. A node box should also know its detailed height as soon as it is created, so that its rectangle is right before it first paints.

`resize_bars` has a related gap. It calls `SetSize` and invalidates the element, and the window takes the new size only when it next paints, which for a bar out of sight can be late. I call `SetWindowPos` with the new width and height of 60 before invalidating, so the window's size is correct at once.

Beyond the help test, each element kind's bounds should ideally be pinned down, and so should the check that an element placed far beyond the window ends up inside the extent after a build.